The multi-scale supervoxel segmentation is awkward to call and to maintain. `segmentMultiScale` takes rmax, rmin, rdelta, kappa and phic as five separate arguments, so every caller has to unpack the VELA parameter struct by hand and keep the order right. A second entry point, `splitAtResolution`, exposes the same long list. Each level of the cut is one long loop body that is hard to follow. I want `segmentMultiScale` to take the parameter struct directly and the level logic to read clearly. Segmentation results, colours, level reports and neighbourhood reuse must stay exactly as they are now.

Right now `splitLevels` takes r, rmin, rdelta, kappa and phic one by one. Each pass of its loop does four things inline: it converts the cloud to `cl::Point3D`, calls `clusterSupervoxels`, and, on the first level with a memory, copies the points into `NeighbourhoodMemory::members` and moves the neighbourhoods in. It then groups points per cluster with a counting sort and fits every cluster of at least kappa points. Planar clusters go to the set and the rest go into a leftover cloud, with `restFrom` recording where each leftover point came from. Finally it reports to the observer. `segmentMultiScale` colours the planar supervoxels from an `mt19937` seeded 5489 and marks the independent record white, both inline.

The pain is mostly at the boundary. Callers already hold a `VELA::tag_VELAParameter`, and the header comment can say which fields are read (rmax, rmin, rdelta, kappa, phic) and that the others are ignored. So I will pass `para` through to `splitLevels` and drop `splitAtResolution`. That function only wrapped `splitLevels` without a memory, and I still need to check that nothing else calls it. I could keep five-argument overloads for compatibility, but that keeps two signatures to maintain for no real gain.

Inside the loop I will pull each step into its own function in the anonymous namespace. `clusterLevel` clusters the cloud and returns the grouped points. `remember` fills the memory and returns a reference to the neighbourhoods it now holds. `splitClusters` fits the clusters and builds the leftover together with its origin positions. `observeLevel` sends the report. The loop itself stays a loop, keeping the existing comment's point that no stack of finished levels builds up.

Order and ownership need care. `remember` moves `carried` into the memory, so the neighbourhoods used for the next level must be the reference it returns, not `carried`. It must also run after clustering has updated `carried`. For a non-planar cluster the old code copied `candidate.cloud->points`, which are the same `byCluster` points in the same order as the new `toRest` path, so leftover order does not change. The old `found` flag becomes `planarFound == 0`, which is equivalent. The empty-cloud return of `!firstLevel` and the `rmin >= r` / size-below-kappa check stay as they are. The size comparison casts to `std::int64_t` against `para.kappa`, and the field's type is probably still a 32-bit int, but I should confirm it.

Colouring and the white constant move into a shared colour header so other stages can reuse them. The header comment still promises mt19937 seeded 5489, so I need to check that the colour sequence restarts for each call and yields the same byte split as the old inline code. The plane-fit header also moves from planar/ to supervoxel/, so includes change here and in the pipeline file. The pipeline now calls `segmentMultiScale(cloud, set, p)`, and any other callers need updating too.

Tests should pin down four things. First, the planar supervoxels, their ids and the independent record for a fixed cloud and fixed parameters must be identical to what they are today. Second, the planar colours must equal the old seeded sequence and the independent record must be white. Third, a second call that reuses a `NeighbourhoodMemory` must give the same result as a fresh call. Fourth, the `LevelReport` values (resolution, points, clusters, planar) must be unchanged for each level. Two edge cases are worth covering: kappa at or below zero, where cutting an empty cloud should return false, and a run where the first level finds nothing planar.